Dives run without a window (tests, headless series replay) go through a separate engine path from the one the editor windows use. So a windowless replay or ascent can diverge from what a window shows. The no-window path should run exactly what the windows run.

Today ComputeDiveStep wraps ComputeDive on the dive's InputProfile and DecoProfile, with its own optional warnings accumulator. The windows instead pass RunDecompression, which also takes the record's Template. Two engine paths can drift, and tests built on ComputeDiveStep then check something other than what users see. I'll replace it with DecompressionRun(options). It returns a DiveEngineRun calling RunDecompression on the dive's own record Template, with loadOnly, false, the repetitive flag from PrevProfile() != -1, and the dive number passed twice. I'll drop the warnings out-parameter. ReplayDive already returns warnings, and it will merge them via MergePlanWarnings, so callers that want them can take the return value.

Every caller must move over: this helper's ComputedDive, the table grid and expert tests, the series tests, and the model test, which loses its unused warnings vector. Tests should keep pinning EditorComputed after ascent, carried tissue loading for repetitive dives, and ReEvaluateSeries behaviour.